Amounts typed on screen need to come out in cents, but today the text is first made exact to four decimals and then rounded again. That double rounding gets values wrong: "20,00499" becomes 20,01 instead of 20,00. Parsing should round once, from every digit typed, to a chosen number of places.

Today TryStrToCurr parses the text exactly, shifts the decimal point by the exponent, and calls detail::RoundDecimal(d, 4), rounding half away from zero. Any caller that wants cents has to round the Currency again after that. Two roundings in a row go wrong. "20,00499" first becomes 20,0050 and then 20,01, when rounding once gives 20,00. Going through TextoParaNumero as a double and rounding that would bring in binary error instead. So the fix is to round the parsed decimal digits just once, to the requested places.

I'll add an overload of TryStrToCurr that takes `decimals`, clamps it to 0..4 with std::clamp (hence <algorithm>), and rounds there. The existing RoundDecimal(d, 4) then does nothing, and the four-place overload simply passes 4, so its results stay the same. The check that fails on more than 15 integer digits still runs after rounding. I'll also declare the overload in the header and add a TextoParaValor(texto, casas) that uses it. Tests should cover "20,005" → 20,01, "20,00499" → 20,00 (still 20,0050 at four places), and "-3,555" → -3,56, which rounds away from zero.